When a whole game folder is exported, every file ending in .lbx is treated as an archive. The game's video files share that extension but are not archives, so exporting an installation with videos in it breaks. Exporting and rebuilding a folder should skip the videos and handle only the real archives.

In archivesAt, a directory source is listed with QDir for "*.lbx" and "*.LBX" files, largest first, and every path found goes into the result. The game's videos share the .lbx extension, so they end up in the list and get read as archives. That probably makes the export fail or emit junk entries, even though a video is no archive. The extension cannot tell the two apart, so I need to look at each file's content. Lbx::Video already exists for the -xv extraction path, so I will ask Lbx::Video::isVideo for each path and skip the ones it flags. I prefer that to duplicating a header check here. The size ordering is kept, and the "no lbx files" error is still raised when nothing is left. That means a folder holding only videos now reports that error. A single file given directly is still returned untouched.

A test should export a folder holding a plain archive, for example FONTS.LBX, and check that only FONTS comes out. It should then rebuild that export and check that the result is exactly FONTS.LBX. I still need to see what the test fixture has, or can be given, in the way of a video file, so that the skip itself is tested too.